Reading a component's status phases over a time window queries the database directly. It does not run inside a read snapshot, the way the other long reads do. It should read consistently with the others, and the long-reads test should cover status phases too.

Store::StatusPhases currently calls db_->Query directly with the phase columns. It filters on component_id, started_at < to, and ended_at being NULL or > from, and it orders by started_at and id. That puts it outside the read-scope mechanism the other store reads probably use, so it neither opens its own snapshot nor joins the caller's. I'll route the same query through dialect::ReadScope::On(*db_).Query rather than taking a reader or transaction by hand, since that helper seems to be the common way reads get a snapshot. The SQL, the bind order {component_id, to, from} and the scanPhase loop all stay as they are.

In the long-reads test, SetUp needs a status page, a component and one ended phase (major, from an hour ago to half an hour ago). ReadCase lambdas then take a Made struct carrying the schedule and the component. A case for StatusPhases should check that the phase overlapping the window comes back. It should also check the read behaves with its own snapshot and when nested inside a request's snapshot, with a writer active beside it.